The dots control keeps its own stored count of dots apart from the list of dot buttons it actually holds. The two can drift apart, and then dotsCount() and the centring width no longer match the dots on screen. The count should always come from the dots that exist.

Right now setDotsCount writes m_dotsCount first. After that it deletes the direct child widgets, clears m_dots and builds the new buttons in a loop. The inline accessor dotsCount() returns m_dotsCount, and placeInSliderView uses it to work out controlWidth as the count times kDotPitch plus kDotSize. So the same fact lives in two places. Nothing ties the stored integer to m_dots, which is the list the buttons really live in. If any path changes one and not the other, the layout and the reported count will describe dots that are not there.

I'll drop the member and have dotsCount() return m_dots.size(). placeInSliderView will call dotsCount() and no longer read the field. A count of zero still gives a width of just kDotSize, the same as before. A test should set several counts in a row, including zero, and check that dotsCount() matches the number of buttons each time and that the computed x keeps the dots centred.